The cursor search code keeps its own private helpers for turning a date-time value into the record time text and for parsing a typed time back into a value. This duplicates the project's shared date-time handling. Since the binary search compares these texts against the time texts stored with each record, any drift between the two formats would quietly break the search. I want the search to rely only on the common date-time routines, so there is a single definition of the record time format and of what input counts as a valid time. Search behaviour must stay the same.

Today `FindRecordByTime` parses the caller's text with a local `ParseTimeText`. That function uses sscanf with a trailing-character probe, so extra text is rejected. It then checks the date with QDate and the hour, minute and second ranges, and converts the result with `ToDateTimeValue`. The search bounds come from a local `RecordTimeText`. It floors the seconds into whole days, also for negative values, counts them from 1899-12-30, and prints zero-padded "yyyy-MM-dd HH:mm:ss". `FindCursorRecord` uses the same formatter for each probe second. Both helpers are also declared in the header and tested in the cursor search tests.

The problem is that the record time format now lives in two places. The binary search compares `low` and `high` lexically against `Records[i].TimeText`. Those bounds must therefore be byte-for-byte the same format as the stored texts, and the stored texts are produced elsewhere. Keeping a private copy invites a mismatch. So I will include platform/datetime.h and call `FormatRecordTime` for the bounds and the cursor probes. I will call `StrToDateTime` for parsing, passing the text through `QString::fromStdString`. I will not refine the local copies, because the goal is to have one definition.

Before relying on the shared routines, I need to check that they behave the same way on the edge cases. `FormatRecordTime` must zero-pad every field and truncate to whole seconds the same way. `StrToDateTime` should still reject "not a time", impossible dates like "2024-02-30 08:00:00", out-of-range hours, minutes and seconds, and trailing garbage. It should also still accept leading zeros being left out, as in "2024-5-6 8:0:3", if the cursor or a user relies on that. If its rules differ, the difference has to be settled in the shared code, not here.

The declarations come out of the header. The test lines that exercised `ParseTimeText` and `RecordTimeText` go too, and a matching round-trip check probably belongs with the date-time tests. The cursor tests should still show that bad text and invalid dates give -1 with status 2, that an empty store finds nothing, and that a valid time inside ± `avgInterval` still finds its record.